When the daemon refuses a login and the user cancels the new login question, the queue still goes on as if a login had been given: it asks about retrying, or it keeps going. Cancelling should end the attempt, and the entry should simply fail.

Right now QuestionsByBoxes::chooseLogin returns nothing. It fills in a Connexion, calls window.getUserPassword, and copies the user and password back. Callers such as QueueRunner::askRetry therefore cannot tell a cancelled dialog from a login that was given. getUserPassword already returns a bool, and it is being changed to return false on a cancelled password box. So the simplest fix is to pass that result on. I make chooseLogin return bool, and I change the pure virtual in the questions interface and the declaration in the override's header to match. The interface comment gains "and false" next to the empty user and password. An out-parameter flag would also work, but the bool return fits the existing getUserPassword and the RemoteTree askLogin hook, which is also becoming bool-returning.

askRetry then has to use the result: when no login is given, it asks nothing more and the entry fails. A test should check that cancelling the login prompt after a refusal ends the entry as failed with no retry question, and that a given login still goes on to run the entry again.